The black read-out window on the fader handle is too small and sits too far right. The Threshold read-out's widest captions, such as "-48.0dB", start left of the window, so the minus sign lands on the gold bar and can't be read. The window should be enlarged and re-centred so every caption has a margin of full dark all round, round ends included. The header comment describing fader-handle.png should give the window's new extent. The handle test should pin the new outline down precisely enough that a too-small window fails.

Today DrawFaderHandle fills a black rounded rectangle at (39, 7), 42 by 17, with radius 8.5, which gives columns 39 to 80 and rows 7 to 23. The fader places the Threshold read-out at (35, 4) on the handle, 45 by 22, with 11-pixel text centred. The widest captions ink columns 38 to 76, and every caption inks rows 11 to 18. A window that starts at column 39 therefore leaves the leading minus on gold. The fix is to centre the window on the read-out and keep 2 pixels of full dark around that ink. That means RoundedRect at (33, 6), 49 by 19, radius 9.5: columns 33 to 81, rows 6 to 24. The radius is half the height, so the ends are fully round and the straight run is a segment from x 42.5 to 72.5 at y 15.5.

I could just move the old spot checks, such as the filled core box, (40,15) and (79,15), and the empty corners, to new coordinates. But those checks passed with a window that clipped text, so they prove little. A better test measures each pixel against the true outline. fromOutline clamps the pixel centre's x onto the segment and takes hypot minus 9.5. Pixels deeper inside than 0.75 must be window. Pixels farther outside than 0.75 that have any alpha must not be dark, meaning red above 200. The ±0.75 band covers the half-diagonal of a pixel, about 0.707, so anti-aliased edge pixels are left alone. I also require more than 40×15 window pixels so an empty result can't pass by accident. This needs <cmath> for std::hypot.

Edge cases get explicit checks. On the middle row, columns 34 and 80 are window, and columns 33 and 81 are at least darkened (red below 200). Along the flat stretch, columns 43 to 71, rows 6 and 24 are window and rows 5 and 25 are gold. The box corners (33,6) and (81,24) stay gold. The existing column scan for stray black moves out to 32 and 82. The checks on the arrow's transparent column 84/85 stay as they are.

The header comment for DrawFaderHandle should give the window's new columns and rows. The drawing code's comment should explain why the window sits where it does. If the read-out placement in the fader changes later, both comments and this test need revisiting.